A lit mesh that has no texture does not draw in its own colour or tint. Its diffuse sampler gets whatever the mesh returns for a missing texture. An untextured mesh should render in its tint alone. Whatever resource makes that happen must be freed on device loss and on shutdown, so nothing leaks or dangles.

Right now DrawMeshObject, in the non-tiled branch, binds mesh.GetTexture() straight to kDiffuseSampler. A mesh without a texture therefore samples nothing useful instead of a neutral value, and its colour never comes through. My plan is to fall back to a lazily created 1×1 opaque white device texture whenever the mesh has no texture or its device texture is null. White multiplies the tint by one, so the shader itself stays unchanged. I could add a shader branch or a uniform flag instead, but a fallback texture is simpler and works for every program that already samples the diffuse texture.

The texture is a device resource, so this file has to release it next to the render targets. That means in DeviceLost and in Shutdown, through ReleaseWhiteTexture, which goes through LiveDevice and always nulls the pointer. After a device loss, the next draw then recreates it. A test should show that an untextured lit mesh renders exactly in its tint, and that the texture gets recreated after a lost device.